The series reader serves two callers: the ordinary run, and a checking mode where an observer is told about every line and reading goes on past the text-line and value limits. Today the run's reader still pays for that mode. It makes per-line observer checks, keeps a "passing over" state, and records on every decoded line whether its fields are plain right-aligned numbers, which only the observer uses. I want the run's reading path to carry none of that. Results must stay exactly the same for both layouts, and observers must still get the same reports, plain flag included.

Right now `read_series<Code>` takes a `ReaderObserver*` and tests it against null at each step. It tests it when it meets a title line, when a line fails to parse as a decade line, when the text-line limit is hit, and on each data line, both to report it and to choose between returning `ReadLimit::values` and passing over. `read_decade_line` gets `head` as `data_lines == 0 || observer != nullptr`, so every line's year is decoded whenever an observer exists. On top of that, `DecadeLine` has a `plain` member that `read_decade_line` fills from `plain_fields` on every line, run or check, only so the observer's `data_line` call can pass it on.

The plain-or-general choice is needed on every line anyway, because it picks between the fast converters and `read_general`. Storing the answer is the only part that serves the observer alone. Together with the runtime observer tests and the `passing_over` branches, the hot loop of an ordinary run does work that is meant for checking.

I'll make the observer a compile-time choice: `read_series<Code, kObserved>`. `trrw` picks the instantiation by testing `observer` once and passes `nullptr` to the unobserved one. Inside the loop, each observer call other than `limit` becomes `if constexpr (kObserved)`. The limit tests become `if constexpr (!kObserved) return ...`. The `passing_over` conditions are ANDed with `kObserved`, so in the run's instantiation they fold away and `passing_over` is never set. I thought about keeping one function and hoping the optimizer hoists the null test, but that gives no guarantee, and the split also documents which code belongs to checking. Two instantiations per layout is a modest cost.

For the plain flag, I'll remove `plain` from `DecadeLine` and let `read_decade_line` use `plain_fields` directly in its branch. The observed path then works the flag out again with a small helper over the raw line: `line.size() >= table.extent && plain_fields(...)`. That check runs twice per line, but only in checking mode. One edge case: a line shorter than the layout's extent is reported as not plain. I still need to confirm this matches what `read_decade_line` used to store for short lines. If that function pads a short line before calling `plain_fields`, the answers could differ, and the helper should follow the same rule. In the title-line branch, `datar` gets `kObserved ? observer : nullptr`, which matches today's behaviour because the unobserved caller already passes null.

I also have to find any other readers of `DecadeLine::plain` across the project, since they will no longer compile. It's worth a look at whether `passing_over` could trigger a warning about a variable that is set but not used in the unobserved instantiation. Where `passing_over` decides the early return after a series ends, I'll write `kObserved && passing_over` rather than `if constexpr`, because the lines after it must stay live in both instantiations.

Tests should run the same files through `trrw` with and without an observer and compare `id`, `first_year`, `n`, `counter`, the values and `self_describing` for both `mr` and `ir`. The unobserved run must still return `ReadLimit::text_lines` once there are more than `kMaxTextLines` text lines, and `ReadLimit::values` when a series overflows `values`. The observed run must call `limit` once, keep reading to the series' end and then return `ReadLimit::values`. The observer should get the same `plain` argument as before for plain lines, for lines that go through `read_general`, and for a line shorter than the layout's extent. It should also still get `title_line` for self-describing input.